The full-disk test for saving an XML document checks that a save cut short never replaces the good file and leaves no temporary file behind. Its death-test child ends with std::exit, so it runs exit handlers and static destructors that belong to the parent test process. Those can touch shared state, such as the log or the scratch files the parent then inspects, and make the test unreliable. The child should report its result and end without running any of the parent's cleanup.

In this test, EXPECT_EXIT runs an inline block in a forked child. The block builds a document with 4096 bytes of text, ignores SIGXFSZ, caps RLIMIT_FSIZE at 100 bytes and calls SaveFile. It then calls std::exit with 0 only if the save failed and gave a non-empty reason. Afterwards the parent checks that keep.xml still reads "<old/>" and that no ".tmp" file remains. The trouble is std::exit. It runs atexit handlers and destroys statics that the child inherited from the parent. Some of those probably flush or rewrite files, such as a logger's shutdown, and the parent's checks could then see the results.

I'll move the child's work into a small helper, SaveOnAFullDisk, which returns the pass condition. The death-test statement becomes a single _exit call on that result, which skips all exit-time handlers. I'll add unistd.h for _exit. The same fix is going into the logger's full-disk test for the same reason. Putting the work in a helper also keeps the EXPECT_EXIT line short and makes the child's job clear. Inside the helper I'll set rlim_cur and rlim_max by name instead of relying on the member order of rlimit under brace initialisation.

The test's meaning stays the same. The child passes only if SaveFile returns false and fills in a reason. The parent still checks that the old contents survive and that no temporary file is left. The exit code must come from the save result alone, not from anything cleanup does.